The visualiser's "Vis Style" button and the equalizer's Reset, Save, Load and on/off switch buttons are still built from the older push-button class. Meanwhile the header already forward-declares the text-button class in a separate namespace block of its own. These buttons should be the same skinned text button used elsewhere, so their look and behaviour stay consistent. The header's declarations should be tidied so each UI class is declared once, in one place.

The MainWindow header currently forward-declares ui::SkinTextButton in a standalone namespace ui block near the top. It also declares ui::SkinPushButton in the main ui block, next to LevelMeterWidget, SpectrumWidget, SkinSlider and SkinKnob. The members visStyleButton_, resetButton_, saveButton_, loadButton_ and eqSwitch_ are all typed as SkinPushButton. The setup code in setupEqualizerAndVisuals and setupEqualizerPanel creates them with new ui::SkinPushButton(text, parent). I want these buttons to be SkinTextButton. The simplest approach is to retype the members and replace the push-button forward declaration with the text-button one in the main ui block. The stray extra namespace block then has no purpose, so I drop it.

The constructors are called with the same arguments, a text and a parent. The code only uses setObjectName, setGeometry and the QAbstractButton::clicked signal, so SkinTextButton probably needs the same constructor and a QAbstractButton base. I still need to check that. The .cpp files that create these buttons must include SkinTextButton.h instead of SkinPushButton.h. I should also search for any remaining uses of SkinPushButton, since the class may become unused. A test should check that each button, found by object name, is a SkinTextButton and that clicking it still calls its handler.